When the policy ID range fills up during mesh template expansion, the same "Reached the max number of policy IDs" line is written to stderr once for every policy that gets no index. Large meshes can flood stderr this way. Instead, report once per template with the number of policies left without an index.

Right now PolicyIdManager::get_policy_index writes the exhaustion message to stderr and flushes on every refused call, once `used_count >= range`. Mesh expansion asks for an index for each generated name, so a full range produces one identical line per leftover name. The allocator has no idea which template is asking, so it can't summarise. I'll take the write out of the allocator completely and keep its return value as std::nullopt. The summary belongs in generate_policies_from_mesh_template: after take_result, count the policies whose policy_index is empty and, only if that count is nonzero, print one line with the template name and the count. The allocator tests that capture stderr no longer apply. LiteralSearch should count its refusals, not collect text. A new test with a range of three ids over a twelve-policy mesh should pin the exact single line, "template t: 9 policies without an index".